When a server gives no file length, a connection dropped at a segment boundary looks like a finished download. The downloader reports it complete and the manifest counts a truncated asset as done. The downloader should know the expected size, so a short stream is treated as dropped and fetched again. The manifest should accept an asset only if it is whole and every segment passed its check.

Right now FileDownloader only runs validateSegment on segments that arrive in intercept. It returns -5 for a bad one, and nothing records which segments passed. If a close-delimited response is cut at a segment end, every segment that arrived checks out, the engine reaches completion, and stepAsset adds getAssetSize to bytesDone_ without looking at the file. The fix needs two things. The engine has to learn the expected size, which means setting startAddress and bytesToDownload on the preference from the manifest's expectedSize. The client also has to keep per-segment marks: an array of atomic bools sized from the validator's signatures, written from the serializer thread. That array is rebuilt only in setValidator, between downloads, and cleared in start, because segments carried over from an earlier attempt get checked again.

Checking the file length alone is not enough, since a file of the right size could still hold unverified segments. So the manifest needs both: the on-disk size must equal getAssetSize, and allSegmentsValidated must be true. If either fails, it deletes the file and reports a hard failure. When there is no validator or it has zero signatures, allSegmentsValidated returns false. The test should pin down three things: the cut stream without a size leaves the marks incomplete; with a size set, the stream is refetched and fully validated; and clearing the validator makes the check false.